Loading and saving tree files allocate a fresh buffer for the whole stream every time. For large catalogues, touching those new pages costs more than writing or inflating the stream into them. Repeated loads and saves on the same thread should reuse the caller's buffer when it already has room. The file-reading routine should fill the buffer it is given without copying. The buffer must be empty whenever reading fails.

Today readTreeFileBytes assigns a brand-new QByteArray to the caller's stream. For a bare stream it is f.readAll(). For a zip it is the optional that ZipReader::readAt returns, which inflateWholeEntry or the streaming path builds from scratch. Whatever capacity the caller passed in is thrown away. The tree view is about to hand in a per-thread buffer it keeps between calls, so this function has to write into that buffer in place. In the bare case I truncate, resize to the file size and read directly into data(). Then I truncate to what was actually read, clamping a negative result to zero.

In the zip case I use ZipReader::readInto on entry 0, which keeps the buffer's room. The open, count, read and test checks collapse into one condition. I truncate at the very start so early returns such as OpenFailed and "File too large" also leave the stream empty. I truncate again on the zip failure path, because test() can fail after readInto has already filled the buffer. I use truncate(0) rather than clear() throughout, since clear() would release the capacity. A test should cover three things: a reused large buffer comes back holding exactly the file's bytes, a shorter file does not leave stale tail bytes, and a corrupt zip or missing file yields an empty stream.